The database builder can load rows as live, deleted or moved, but it cannot reproduce a state the desktop product leaves behind until compaction. That state is rows of an earlier version of a table, sitting on pages the table's usage map no longer lists. Those pages still carry the table as owner and are still in use in the global map. The builder should be able to write such rows, and the generator and its command line should be able to ask for them. That lets the checker and salvage be tested against leaked but readable pages. The build statistics should count these rows and their pages.

Today the builder in this file keeps two open data pages for the active table: `page`, which takes ordinary rows and moved-row pointers, and `overflow`. When `Flush` writes a page, it always appends its number to `t.data_pages`. If enough space is free, it also appends it to `t.free_data_pages`, so every page the builder writes ends up in the table's usage map. A row's fate can be live, deleted or moved. There is no way to put a row on a page the table disowns while the page still names the table as owner.

The new fate, `RowFate::kStale`, is defined in the header: the row keeps its bytes and long values, no index names it, and it shares pages only with other stale rows. That last rule settles the layout. I can't mix stale rows onto `page`, because a page is either in the map or out of it. So I add a third open page, `stale`. I build it with a flag that `OpenPage` carries, so that `Flush` knows to skip the usage-map bookkeeping and count `stats.stale_pages` instead. The flag has to sit on the page itself rather than be passed to `Flush`. That keeps the single `Flush` path shared, with the write and the slot flags unchanged. The alternative of a separate flush routine would duplicate the slot-flag handling for no gain.

Index handling is the delicate part. The key-building loop still has to run for a stale row, because it validates the row, and a required indexed column with no value must still be rejected. After validation, though, the stale row must neither enter `null_keys` nor reach the sorters. So I start `skip` as true for every index when the fate is stale. I also `continue` past the unique-null bookkeeping. That keeps the required-value check, and the loop reaches it before the `continue`. The ignore-nulls assignment to `skip` does no harm, since `skip` is already true for a stale row.

Where the row is placed, a stale row goes to `*stale` with no slot flag, and `stats.stale_rows` goes up. It must not count toward `stats.live_rows` or `t.row_count`, because the table's row count describes only what its map lists. Long values written for the row stay as they are, matching "keeps its bytes and long values". Whether the long-value pages themselves get attributed correctly is something I still need to check in the writer. When loading ends, `stale` has to be flushed alongside the others, before the page lists are sorted, and then reset with them. The open page is created in the same place as `page` and `overflow`.

Beyond this file, the stats struct gains both counters. The generator draws the stale fate first, at its own share bounded to at most half. The CLI reports stale pages and rows only when there are some. Salvage also changes: it no longer reads every owned page that is not marked free. It reads those pages only when the map can't be read or the count of rows read falls short, and then filters them by an index. Without that change, the stale rows would come back as duplicates.

The test should build a catalog with a stale share and check four things. The stale row count must be above zero, and the checker must still call the database sound. The checker's row count must match the live rows, so stale rows are not counted. Its leaked pages must equal `stale_pages` exactly, which confirms the stale pages are out of the usage map but still in use globally, and that no stale row slipped onto a mapped page.